In the arch scanner tests, several cases build a fake app bundle through an `App` value named `spec`. That name reads like a test specification or a set of expected results. In fact the value only describes what gets written to disk: the bundle's file name, its Info.plist contents or raw bytes, the plist format, and the executable. This makes the setup harder to follow, especially next to the QFETCH'd data-driven inputs. The variable should have a name that says it describes the bundle's on-disk layout. Test behaviour must stay exactly the same.

In infoPlistFields, unreadableBundlesAreNotListed, handWrittenXmlPlist and oversizedInfoPlistIsRefused, the same pattern repeats. A local `App spec` is default-constructed and its fields are filled in: fileName, and in some cases info, format, executable, writeInfoPlist, writeExecutable or rawInfoPlist. It is then passed to create(dir.path(), spec), which returns the bundle path. ArchScanner::inspect is then checked against that path. The object never carries expectations. Those come from QFETCH columns such as version, listed or setup, or from the QVERIFY and QCOMPARE lines that follow.

The trouble is purely naming. In a data-driven test, "spec" sits beside the fetched test data and suggests it is part of what is being asserted. A reader has to look at create() to learn it is only a recipe for files and folders. In unreadableBundlesAreNotListed this matters most. There the object is edited branch by branch, for example turning off writeInfoPlist for "noPlist", "plistFolder" and "plistFifo", or swapping in malformed rawInfoPlist bytes. The point is that the bundle's shape on disk is being bent, not that some expected-result record is being changed. I'm renaming the variable to `layout` because that states what it is: how the bundle is laid out before the scanner looks at it.

I'm keeping the type name `App` and the helper create() as they are. Renaming the struct would spread into the helper code and any other tests that use it. That is a bigger and noisier change for little gain. The confusing part is the local name at the call sites, so that is all I touch. I also leave the field names alone; writeInfoPlist and rawInfoPlist already read naturally as properties of a layout.

The change is mechanical, but I need to catch every use in each function, including the less obvious ones. In unreadableBundlesAreNotListed the bundle path is computed from dir.filePath(spec.fileName) before create() runs. It also appears in the final QCOMPARE(create(dir.path(), spec), bundle). Missing either would fail to compile, so the compiler backs me up. One cosmetic side effect: the continuation line of the appInfo(...) call in that function was aligned under the opening parenthesis. With `layout` being two characters longer than `spec`, that alignment is now slightly off. I'm leaving the line as is rather than reflowing it. A formatter pass can tidy it up without changing meaning. It is probably worth a quick look whether other test functions in this file, outside these four, also use `spec` for an `App`. If so, I'll rename those too so the file stays consistent.

No behaviour changes. Every field assignment, every setup branch, the executable written separately in handWrittenXmlPlist via writeFile with fatMachO({cpuPowerPC, cpuI386}), and the size check against padding in oversizedInfoPlistIsRefused all stay the same. Only the identifier changes.

For verification, no new test is needed. The four existing tests should build and pass with the same results for every data row. That includes each setup string in unreadableBundlesAreNotListed and the listed/not-listed split in oversizedInfoPlistIsRefused. If any row changed outcome, it would mean a use was renamed wrongly or an assignment was dropped, so the unchanged results are the check.